Three commands exposed to the frontend still answer "not implemented": sending a composed message (with optional undo delay and scheduled send time), cancelling a queued outbox message, and triggering an immediate sync for an account. They parse their arguments and then discard them. The client needs these to work end to end so users can actually send mail, undo or cancel a pending send, and force a refresh. Bad draft input should be rejected with a clear argument error.

Right now the `compose_send`, `compose_cancel` and `sync_now` entries in `kCommands` read their arguments (`draft`, `undoSeconds`, `sendAt`, `outboxId`, `accountId`), drop them, and return `not_implemented(c)`. The backing logic belongs in the compose and sync command modules, so I'll include those headers and route through them. For sending, the raw `draft` object has to become a typed draft first. The converter returns an expected-style value, and when it fails I'll throw `ArgumentFailure` carrying `invalid_args_text("draft", c.name, error)`, so a malformed draft is reported like any other bad argument rather than as a send failure. The optional undo and send-at values pass through as optionals. Cancel only needs the outbox id and the db. All results go through `reply_result`, which keeps error mapping in one place.

`sync_now` is different because it needs more than the database. It takes the whole context, since it probably schedules work on the task pools. The spec only declares `Needs::Db`, so pools may be unset. Rather than add a new needs category, I'll check `c.ctx.pools` for null and answer with `state_not_managed_text("pools", c.name)`. Tests should cover an invalid draft producing the argument error text, a successful send and a cancel returning results, and `sync_now` with no pools returning the not-managed message.